The host simulator has no way to exercise time-based scheduled jobs. Tests need to run scheduled work deterministically: set a simulated current time, move it forward, and learn which scheduled runs fired along the way. Demos and long-running sessions also need a mode that follows the real wall clock. Stopping the simulator must halt scheduled activity as well.

Right now HostSimulator owns only a shared HostContext and a HostServer. stop() shuts down the server and nothing else, and nothing in the simulator models time passing. Scheduled jobs probably depend on context state such as libraries and calls, so I'm building a Scheduler on the same context, passed by reference to *m_context. Putting it after m_server in the initializer list relies on m_context already existing, so the member declaration order in the header needs a look to match. I could hide the time logic inside HostServer, but the server is about sessions and networking. A separate object keeps the fake clock testable without opening a socket.

The public surface stays thin: setClock pins the current time, advanceClock(to) returns the list of ScheduledRun entries fired up to that point, and startScheduler switches to real time. stop() has to stop the scheduler before the server so no run fires against a server that is shutting down. Tests should check that advancing across several due times returns each run in order, that advancing backwards or by nothing returns nothing, and that stop() ends real-clock firing.